Searches with frequent changepoints run far slower than they should, because the normal pruning test is tried on fairly young segment starts, and each evaluation is expensive. Pruning tests should only cost time where they pay off, so that change-dense searches regain their speed.

Right now NormalPruningTest::test_schedule returns {32, 2}. That means a start becomes eligible for the test at age 32, and after that it is tested again each time its age has grown by half. One test is not cheap, since every slice needs logarithms and exponentials. When changes are frequent, most starts are dropped early by the inequality rule anyway, so running the test on them from 32 on wastes a lot of time. I attribute the roughly threefold slowdown in those searches to this. My fix is to raise the first age to 256 and keep the factor of 2. I am not making a single test cheaper. I prefer moving the threshold because starts that die young never pay for a test. The long-lived starts that a long segment holds stay cheap until then because evaluation is lazy.

RegressionPruningTest uses the same {32, 2} schedule, and each of its tests solves a few dozen small systems, so I move it to {256, 2} as well for the same reason. A test should pin down that no test runs on a start younger than 256 and that the half-growth spacing is still there after that. It should also check that the segmentations found are unchanged, because pruning should only affect speed. Whether existing tests assume the first check at age 32 still needs a look.